The "Ayuda" button in the kriging animation dialog stays greyed out because the program has no help. Now that the application is getting a help window, this button should open it at the page about animations. Users then get guidance right where they set up an animation.

Today frmAnimK2D builds CoAyuda and disables it at once, with a comment saying there is no help file. The main window's ShowHelp is gaining a real help window, and the options and kriging dialogs get help buttons that open their own pages. So this button should stop being dead and ask the application shell for the "animaciones" page. I'll reach the shell through AppShellOf(this) rather than casting the owner to frmMain. That keeps the dialog usable, and testable, without a main window: if no shell is found, the click does nothing.

The dialog is modal, so the help window has to be usable while it is open. ShowHelp is expected to reparent the help window to the active modal widget. That still needs a look once the shell code is in place. I also give the button an object name so tests can find it. A test should click CoAyuda under a fake shell and check that ShowHelp receives "animaciones". Without a shell, the click should do nothing and not crash.